When a channel's record cannot be read, the reader reports only a French sentence naming the file or the table. A failure on one of the record's three fields is not covered, and callers cannot tell what kind of failure it was. Reading should report a structured database error that says which part failed and why. The French wording should be left to the layer that shows it.

Today the reader's read takes a QString *reason, and the header promises a French reason naming the file or the table when either cannot be read. The class keeps a private openDatabase helper that fills that reason, plus a cached QVector of db::TableDef. The database layer now reports failures as db::Error. Tests format them with db::describe, and French texts for file failures are tested next to the data control. So a French string built inside this reader duplicates that wording and loses the error code. I will change read to take a db::Error *error. I will also widen the contract to cover a failure on one of the three fields, not only on the database or the table.

The openDatabase helper and the m_tables cache probably become unnecessary if read opens the table directly and lets the database report the failure. QVector is then no longer needed. The unchanged behaviour has to hold: a root that is not a pair of letters, or a key with no record, still gives three empty texts, and on failure *texts is left as it was. writeRoots in the roots class takes a db::Error the same way. Its callers that build French text still need a look. Tests should pin down three things: empty texts for a missing key, an untouched *texts on failure, and an error that names a missing field.